The file-manager tests still read and write settings such as "altbackuploc" through the process-wide standard defaults, not through the engine context each test builds. The same is true of several other fixtures that set "Hostname", "ThrottleLevel", "DontDoExports" and the delete-reference delay. Settings the code under test reads from its engine should be set on that same engine, so each test controls what that engine sees. This keeps the tests isolated from one another and in line with code that now takes its configuration from the engine.

Right now the TDWFileMgrTest fixture clears "altbackuploc" in SetUp and TearDown through TDWUserDefaults::standard(). The ChosenBackupFolderIsReadOnEveryRequest and RequestsBeforeStartUpSetTheLayoutAreErrorsAnsweredEmpty tests set and remove the key the same way. The fixture already owns m_engine, and TDWFileMgr::initAltDataDir takes that engine, so the backup-location setting probably belongs on m_engine->defaults(). A write to the global store may no longer be what backedUpItemsPath() sees once defaults live with the engine. I switch every call to m_engine->defaults() and keep the method names and argument order as they are: setString(value, key) and removeObjectForKey(key).

The order in TearDown matters. m_engine.reset() runs last, so the key still has to be removed before the reset, and it is. The other fixtures need the same care. WriterFixture used to set the backup folder before it created the MetadataStack. That no longer works, because the engine doesn't exist yet, so the set has to move after the stack is built. In DemoSignInTest the Hostname was set once in the static SetUpTestSuite, where no per-test engine exists. It moves into per-test SetUp, with a TearDown that removes it. The standalone expiry test uses its local engine in the same way. Other callers that still reach TDWUserDefaults::standard() probably need a look too.

The tests should still pin down what they pinned before. When "altbackuploc" is set on the engine, backedUpItemsPath() returns the chosen folder and the per-service path is that folder joined with itemDir. When the key is removed, the path falls back to defaultBackupLocation(). Before start-up sets the layout, requests are still errors answered empty, even with a chosen folder configured.